The relay command in swb808ctl can switch only one relay or all eight. Usage problems are also not handled well. Options given twice silently keep the last value. There is no way to read just the relay byte, or to switch relays and then wait for an input to reach a state. Usage errors under --json come out as plain text. Not every command answers --help.

I want several things. Relay lists and ranges such as 2,5 or 1-3,8. A read-only relays command. A way to switch relays and then wait, with a limit, for an input to go high or low. A named error when an option is repeated. A help text for each command. Usage errors as a JSON document when --json is on. Scripts driving the board need all of these.

Today the parsed request holds a single relay number, with 0 meaning all. The argument tests check relay 3 as the value 3 and "all" as 0. That cannot express a set of relays. So I am moving the request to a bit mask, relayBits: relay n is bit n-1, and "all" becomes 0xFF. Relay 3 becomes 0x04, "2,5" becomes 0x12, and "1-3,8" becomes 0x87. The mask is what the board's relay byte speaks anyway, so the parser does the set arithmetic once.

The list grammar has clear ways to fail, and I want every one rejected: an empty element as in "2,,5", a reversed range "5-2", a range past eight such as "1-9", and a leading minus like "-2". The minus case matters because "-2" looks like an option. The message should name the command and the word, as in "relay: '-2' is not a valid value". The same holds for "relays -1".

The new relays command reads the relay byte with no argument. Given a byte such as 0x81, it sets the relays to it, so the request carries an optional mask. It takes no relay words: "relays 1 2" must fail. --wait-input belongs only to relay, because relays only reads or sets the byte and does no waiting. The wait has the form N=high or N=low, with N from 1 to 8 and nothing else for the state. It is stored as an input number and an active flag, with low meaning not active. --timeout goes with it and takes fractional seconds such as 1.5. A timeout alone is an error, because there is nothing to wait for. Watch's --count given twice must also fail.

For repeated options I don't want last-one-wins. "--baud given twice" should come out whether the second copy sits before or after the command. For ports, comparison should be case-insensitive, so COM1 and com1 count as the same board. The message names the value as typed, "--port com1 given twice". Otherwise the tool could try to open a port it already holds and report it as in use. The tests check the error by prefix with rfind at 0, so I can add detail after the prefix.

Each command, including the two-word "config set", answers --help with text starting "usage: swb808ctl". The text should contain "] " followed by the command name, meaning the global options in brackets come first. The help goes to output rather than error.

On the running side, a usage error under --json should still exit 1. It should print a document whose error code is "usage", so callers always parse one JSON object. The tests for waiting, for the single reads, and for the JSON progress lines from the other commands belong with the command tests. In the argument tests I pin down the masks, the wait fields, the timeout, the rejected lines, the repeated-option texts, and the help for every command.